When a steady-state analysis of a two- or three-phase AC line starts its run, every line phase comes out at the same angle. The phases should keep their spacing from phase 0 (180 degrees on two phases, 120 and 240 on three). Without that, a three-phase bridge's bulk rides a single phase's peak rather than the line-to-line envelope, so steady-state results are wrong.

SetSourcePhases(t) walks every line phase and calls SetInitialPhase with the same lineFrequency and the same t. Each phase therefore lands on the same angle, which is probably the line's angle at time t. That overwrites the offsets InitLineSourceQuantities gave each phase: 0 for phase 0, π on two phases, and 2π/3 and 4π/3 on three. After settling, a three-phase line collapses into one phase, and the bulk peaks near Vpk instead of sqrt(3)·Vpk. The single-phase case and the control-loop phases are unaffected.

I'll keep SetInitialPhase as it is and add each phase's offset after it, wrapped with std::fmod into the range below kTwoPi. The offsets currently live as literals inside InitLineSourceQuantities. Rather than copy them, I'll move them into one shared function in the models init code and use it from both places, so they can't drift apart. It returns 0 for any count other than 2 or 3, which covers one phase and out-of-range counts. SetSourcePhases already clamps phases to between 1 and kMaxLinePhases. The existing three-phase bridge test should run under both turn-on and steady-state, and in both cases it should pin the bulk maximum to sqrt(3)·Vpk minus the drops across two diodes and two lines.